The engine sorts and compares texts in US English order no matter what locale the process runs under. Text order should follow the process locale, using LC_ALL, then LC_COLLATE, then LANG, with C and POSIX giving plain code-point order. Tests that switch the engine's international settings must put this text order back as they found it.

Today the engine keeps one International, fixed to US English, and SetInternational swaps that object and rebuilds the number formatter from it. I am giving it a second piece of state beside the International: whether texts are ordered by code point. It is read from the environment the first time it is used, and SetInternational takes it as an extra argument that defaults to false. The catch is in tests that save GetInternational, switch to German, and restore the saved value. Restoring by the old call would reset code-point order to false. A process that started under C or POSIX would then quietly move to language collation for every later test, so results would depend on test order.

The fix in this test is to read IsCodePointOrder next to GetInternational at the start and pass both back at the end. I could add a new overload or make the flag part of International. Keeping it a separate flag matches the setter as it stands, so I stay with that. The FlatTable test needs the same save and restore, and the driver helpers want a scoped guard for it. A useful test would feed CollationLanguageOf values such as empty or unset variables, "C.UTF-8", and "POSIX" and check the precedence order among the three variables.